When the annual multiplier (MCM) reader fails on a bad file, the message gives only the runtime error text, such as "Type mismatch(13)" or "Input past end of file(62)". The user is not told which file, which line or which value caused it, so finding the fault in a long file means guessing. After the error text, each failure should name the file, the line and the value, and say what is wrong with it. A value too large for its slot should report an overflow instead of being read silently. Other importers should report failures in the same way.

ReadAnnualMults reads from a textio::TextReader that is built from the text alone. When a read fails, the text shown is just the error description and number. The reader has no path, so nothing downstream can name the file. I can infer the line from the reader's position, but without a path the message can only say "line N". So the reader has to be built with the file's name. The test fixture gives it "run.mcm" so the expected strings can be written out exactly.

The wording should come from one place. FailurePlace takes the path, the line, the error number, the offending token and an optional field. It gives "File '…', line N:" and a cause that depends on the error. An overflow is "'70000' is too large." A type mismatch is "'x' is not a number." A subscript error is "'-1' is out of range." Input past the end is "the file ends before all its values were read." I'm choosing this over writing a message at each call site because the YTM editor, the MCM import and transition CSVs all need the same text. The same function also adds a field name where there is one.

Some edge cases need care. The line for input past the end should be the last line that was actually read (line 3 in the short-file case), not one past it. A value that does not fit 16 bits, such as 70000 as a year or 99999 as a count on line 2, must raise Overflow. It must not wrap around or turn into a subscript error. Cases that already succeed, such as a codes line with no codes or a year of 1000 that is read but not stored, must stay silent. The test table should pin the full prompt text for each failing case, including the "\r\n\r\n" separator and the line numbers.